The random player that drives the game through long seeded runs never touches Edit › Undo and Redo, or the game kept on disk while play goes on. Both exist in the session now, so a bug in either would go unnoticed however long the player runs. The random player should use them among its other commands. An undo or redo must bring back the exact bytes each step holds and keep the destination picked. A kept game must read back as the same game and history and write the same bytes again. Play then goes on from what was read.

Today `playOne` picks from 100 outcomes and sends each to trade, bank, shop, shipyard, flight, reload or startGame. It keeps no undo history. After each command it checks the state against `brokenInvariant`. To cover undo and the kept game, the player needs an `UndoHistory` of its own, fed the same way the session feeds it. Only then are the steps it undoes real ones. It also needs two new commands.

The history takes a command in port only if the command changed the game. So I copy the state before the command. For the first 62 outcomes (trade, bank, shop, shipyard) I record the label with that copy whenever `state_ != before`. A refused or idle command adds no step. Flight is less simple. Picking a destination is not a step, and it must not drop the history, so I clear only when `earthTime` moved, because that means the ship actually went. Reload and a new game always clear. I widen the pick to 106 and keep the old bounds as they are, so the mix of existing commands only shifts a little. Outcomes 100 to 103 undo or redo, and 104 and 105 keep the game and read it back.

`undoOrRedo` undoes about two times in three. When there is nothing to undo or redo, the call must return false and leave the state untouched. Otherwise I take the bytes the last step holds before calling, and afterwards compare `savedGameText`. `selectedCell` must also survive, because the destination stays picked. I then confirm the cell can still be selected. The way back has to hold too, so on a copy I redo after an undo (or the reverse). That must give back the bytes from before, and going forward once more must also succeed. Undos and redos are counted separately in `Counts`.

`keepAndGoOn` writes the text with a `KeptGameWriter` member, passing no flight and the current history. It reads the text back with `readKeptGame`, and a `DamagedSaveError` becomes a failed expectation. The read game, its history and the absence of a flight must all equal what was written. A fresh writer must produce identical text from what was read. Play then continues from the read state and history, so anything the read drops or alters shows up in later commands. For that I need `operator==` on `UndoHistory`, and the headers must include undo_history.h and kept_game.h.

A run should show non-zero undo, redo and keep counts. It should also not fail on seeds that passed before. Separate unit tests should undo and redo each kind of port command byte for byte with the destination kept. The fuzz corpus probably needs kept-game seeds, one in port with steps in both directions and one at a hazard, so the reader gets fuzzed too.